The main window's File menu has no keyboard shortcuts: loading or saving a configuration always takes the mouse. The window title also never says which configuration file is being worked on. Today the only thing ever added to the title is the "simulated unit" note. Ctrl+O should open the load dialog and Ctrl+S the save dialog. After a configuration is loaded or saved, the title should end with that file's name, with no directory. The name must stay after a language switch, sit alongside the simulated-unit note, and not change when a file dialog is cancelled.

Right now `ShowSimulated` is the only thing that appends to the caption. It returns early when `env_.simulatedPort` is empty. Otherwise it strips the previously appended `simulatedNote_` from the end of `Text()`, rebuilds the translated note and appends it again. It runs from `DeferredStart` and again from `VQelLanguage1ChangeLanguage`, so the note survives retranslation. Nothing records which configuration file was loaded or saved. The two File menu items, `MenuFileLoadAnyCfg` and `MenuFileSaveBrCfg`, get a caption and an `OnClick` but no shortcut.

I don't want to bolt a second, independent suffix onto the caption next to the simulated note. Two suffixes each stripping "their" tail would trip over each other depending on order. Instead I'll generalise the existing mechanism into `UpdateCaption`. It keeps one remembered `captionSuffix_`, strips it if the caption still ends with it, then rebuilds it from scratch. First comes " - " plus the file name if `shownFile_` is set, then the simulated note if `env_.simulatedPort` is non-empty. The early return goes away, because the function now has work to do even without a simulated port. Both existing call sites switch to the new name. The header comment and members change accordingly: `simulatedNote_` becomes `captionSuffix_`, and `shownFile_` is added.

For the name I take what follows the last '/'. If there is no slash, `rfind` yields npos and npos+1 wraps to 0, so the whole string is used, which is fine. Paths coming back from the dialogs are probably forward-slashed, but that is worth a look on Windows. The stored path is UTF-8 and the caption is CP1250, so the name goes through `Utf8ToCp1250`. `shownFile_` still has to be set in the load and save handlers, and only after a successful operation, followed by a call to `UpdateCaption`. A cancelled dialog must leave both the member and the title untouched.

The shortcuts are set with `SetShortCut("Ctrl+O")` and `SetShortCut("Ctrl+S")` on the two menu items. The Qt view's `RebuildMenu` must turn a non-empty `ShortCut()` into a `QKeySequence` on the action, or the keys do nothing in the real UI. The test harness needs to route a key combination to the matching menu item and report whether one existed.

A test should press Ctrl+S with a dialog answer whose file name contains a space. It should check that a save dialog was shown with a title, the file exists, and the caption is the plain caption plus " - station 3.eep". Then it switches to English and expects the translated base caption with the same suffix. Then it presses Ctrl+O and cancels, expecting a load dialog and an unchanged title. Finally it checks that an unbound combination such as Ctrl+Q is not handled.